Saving controls from the in-game controls screen blocks the game while another game holds the saved-maps file. The save should make one attempt that never waits. It should report "busy" separately from real failure, so the screen can keep drawing frames and retry instead of freezing.

InputSystem::SaveMaps first merges the maps into m_hub->saved. It then calls SaveSavedMaps, which takes a lock on the file's folder and, per its declaration, retries for up to kSaveLockPatience while another game saves. The call returns only a bool. So the dialog's Save, which runs inside the frame loop, can stall for that whole wait. It also cannot tell contention apart from a real write error. I want SaveMaps to call the single-try TrySaveSavedMaps and return its SaveStatus as is: Busy, Failed or Saved. On success it still prints the report notice and adopts report.stored. On Busy or Failed it returns early and leaves m_hub->saved as merged.

I am not wrapping the waiting SaveSavedMaps in a thread or a timeout. The caller owns the frame loop, so retrying frame by frame keeps drawing going. The header comment and signature need updating. InputControlsDialog must count Busy results up to kSaveLockFrames, keep the screen open while it waits, and treat hitting the limit as a failure. A test should pin down that Busy comes back while the folder is locked and that report.stored is adopted only on Saved.